When a curve fit or quick refocus finishes, it always reports "completed" and treats its answer as good. This holds even when its own error estimate shows that the answer could be well away from best focus. The user gets no warning and no hint of what to change. A finished fit should be reported as uncertain when its error is more than it can reasonably claim. The limit is one critical focus zone if the optics are set, or otherwise a quarter of the step it walked with. The focuser should stay at the answer. The user should get a warning that gives the figures and practical advice, and the log should still record the figure and star count.

At present, RunCurveFit and RunQuickRefocus finish their searches the same way. They call AddZoneFigures, which fills in errorSteps from SearchErrorSteps when that figure is missing, and then LogSearch and view_.SearchEnded. Nothing compares errorSteps with anything. A fit with a wide spread is therefore reported as Completed, just like a tight one. The Rejected outcome already exists for the quality gate, but that outcome sends the focuser back to the start. Here I want the focuser to keep the answer and only flag it as doubtful.

I'll add an Uncertain value to FocusOutcome and give it a name in OutcomeName. I'll also add a JudgeCertainty step, which runs after AddZoneFigures so that errorSteps and cfzSteps are both set. It returns early unless the outcome is Completed and an error estimate exists. Cancelled, Failed, Rejected and NotInRange results stay as they are, and so does any completed result with no estimate. The tolerance comes from UncertainTolerance. It is the CFZ in steps when that is positive, and otherwise a quarter of the step with a floor of one step. It needs the step the search actually walked with. For curve fit that is settings.step, and for quick refocus it is the fallback step, settings.fallback.step. When the error is strictly greater than the tolerance, I set the outcome to Uncertain and build the message with UncertainText. I defer that message through dialogs_ as a Warning with an Ok button, the same way the rejected fit's message is deferred.

LogSearch currently writes the figure and star count only for Completed results. An uncertain search still has a real reading at its answer, so that check has to accept Uncertain too. Otherwise the log line loses data. Anything else that branches on Completed probably needs a look as well, in particular whatever learns from a result, because an uncertain answer should teach nothing.

The tests should extend the zone/error test with a noise knob on the fake camera. A noisy curve fit should come back Uncertain with its figure logged. The refused case should still end as Rejected. A clean fit should stay Completed both with a zone and without one.